When a printing thread reports a folder, the window observer currently makes that folder the process's current folder from the reporting thread. This can happen while the UI thread is relying on the current folder. A reported folder should only move the file browser panes to it. The process's current folder should stay as it is.

CWindowObserver currently takes an optional makeCurrent callback. Its OnCurrentFolder runs that callback on whatever thread reports, and only then posts ShowCurrentFolder to the frame. The app probably wires MakeFolderCurrent into that callback. Its comment even says "any thread". That means a network or printing thread changes the process-wide current folder under the UI thread's feet, for example while a file dialog or a relative path is in use. I am not going to marshal the call onto the UI thread either, because that would still move the folder unasked. So I am dropping the callback and the member completely, along with the functional include. The constructor goes back to taking just the frame, and OnCurrentFolder only posts to the panes.

Wherever the observer is constructed with a second argument, that call has to change. MakeFolderCurrent's "any thread" note goes too. The ShowNetworkHeader rename in the same file comes along. A test should build an observer with only the frame, report a different folder, and check that std::filesystem::current_path is unchanged while the panes receive the folder.